Running ovix-db with `--help` or `-h` today only prints the one-line usage to standard error and exits with code 2. It gives no explanation of what `init` creates or how the component finds the folder. Users need a real help text on standard output with exit 0. It should cover both databases, what `--demo` adds, that existing files are kept, and how VRNQOR.INI points the component at the folder.

Right now main drops "--demo" from the arguments and expects exactly "init FOLDER". Anything else goes to usage(), which prints "usage: ovix-db init FOLDER [--demo]" to err() and returns 2. So "--help" counts as a mistake. Someone setting up an install has no way to learn that the tool writes Monitor.mdb and qorDllStr.mdb, or that it never overwrites an existing file. They also can't learn that the component finds the folder through VRNQOR.INI in $WINDIR (else /etc) by its VRNPath= key. The other changes in this work add hints that point users to "ovix-db init …" when a file is missing, so this tool needs to explain itself.

I'll add a help() function that writes to out(), flushes, and returns 0. main checks for "--help" or "-h" before it removes "--demo" or checks the argument count. That way, "init x --help" also shows help and creates nothing. I could have moved to QCommandLineParser, as the host does, but for one subcommand that is more than I need. The usage line gets a short pointer to --help and keeps exit 2.

The text must state only real behaviour: --demo adds one "Demo Rig" instrument whose channels match ovix-sim, and the caption languages are English, Chinese, Russian and Spanish. The Windows-form path lines should match what the host's help says about drive mapping through $OVIX_DRIVE_C and $XDG_DATA_HOME/ovix/drive_c. Tests should check three things: --help and -h exit 0 with the text on stdout, the help run creates no folder, and a bad call still exits 2.